The export now checks the XML file against the schema on a second thread while it is still being written. The benchmark's figures no longer fit this. It times only the measuring thread, so the CPU spent on the check is missing. Its "of which the schema check" row waits for progress to pass 60 %, which no longer marks where writing ends and checking begins. The export time, and the export-to-bare-query ratio built on it, should count all the work the process does. The writing thread's share should still be visible, and the labels should say which clock they use.

Today the Stopwatch reads CLOCK_THREAD_CPUTIME_ID, and a Lap holds that CPU figure plus wall time. exportOnce runs the Exporter with a progress callback. When the percentage first reaches 60, it starts a second stopwatch, on the assumption that writing is over and the check has begun. BM_ExportAll adds up both laps and reports the check as a sub-row. This rested on the old design, where the exporter wrote the file, then read it back with checkFile, and drove the later part of the progress from the bytes read.

The schema code now exposes checkStream, which takes a read function, and the exporter follows the temporary file through a FileFollower that waits for bytes still being written. Writing and checking therefore overlap. The 60 % mark no longer divides them, so a "check alone" lap has nothing real to measure. A thread clock on the measuring thread also sees only the writer, so the export would look cheaper than it is. The headline ratio against the bare query would be understated too.

My plan is to read two clocks in the Stopwatch. cpuNow takes the clock id as a parameter. It is called with CLOCK_PROCESS_CPUTIME_ID for the main figure and with CLOCK_THREAD_CPUTIME_ID for a new third field in Lap, so the writing thread's share is kept. I considered timing the check thread from inside the exporter, but that would push benchmark plumbing into production code. The process clock already covers every thread, and the difference between process and thread time gives roughly what runs beside the writer. So ExportRun loses its check field, the progress callback and the std::optional stopwatch go away, and exportOnce calls run(request) with no callback. That form probably relies on a default argument in the Exporter, and I still need to check that. The report gets a row for the writing thread with no wall time, passing -1 so no bracket prints. The check row itself goes.

Every brace-initialised Lap needs the third zero. That covers g_bare, g_export, the totals in BM_BareQuery and BM_ExportAll, and the ExportRun initialiser. BM_BareQuery does not accumulate the thread field, so I set g_bare's third field to 0 explicitly. The bare query runs on one thread, so its process CPU time is still a fair denominator. The export / bare ratio keeps its meaning but now compares process time with process time, and its label says CPU with wall in brackets. I also rewrite the header comment and the summary heading to say "CPU time of the process", so old and new numbers are not mistaken for the same measure.

There are edge cases. Process CPU time includes any other thread alive during the lap, such as anything the benchmark library or Qt has running. That is probably negligible, but it is the reason the thread figure is worth keeping. With real overlap, process CPU can exceed wall time. That is expected and should not be read as a measurement error. The memory benchmarks run in fresh processes and do not use these laps, so they are probably unaffected, though I should confirm that.

To check the result, I run the benchmark once and look at a few things. The export's process CPU should be at least its writing-thread CPU, and the thread row should print without a wall bracket. The summary heading and ratio label should read as intended. No run should report a zero or missing export figure, since printSummary only prints the ratio when both CPU figures are positive.